The log view offers no way to search its text. Users need Ctrl+F to open a find bar, and F3 and Shift+F3 to jump to the next and previous match. These keys should work anywhere in the window, even though no menu lists them.

Right now WireCommands connects the log menu, Copy and Delete Contents through the frame's command IDs and menu actions. Find has no menu item, so the ID-based path has nothing to attach to. The view will have OpenFind and FindAgain(bool) next to the find bar. I can't go through the command table without inventing menu entries that nobody wants. So I'm giving CMainFrame a small AddWindowShortcut that makes a window-context QAction running a lambda. I'll register QKeySequence::Find instead of a hard-coded Ctrl+F so platform conventions apply. F3 calls FindAgain(true) and Shift+F3 calls FindAgain(false).

One edge case is the accelerator event filter. It would take keys away from the find bar's own text field, so the filter has to skip any widget under a parent marked kestraOwnKeys. A test should pin down two things: the three keys trigger OpenFind or FindAgain in the right direction whether focus is on the log or on the bar, and typing in the bar still edits the field.